The chart page benchmark builds its traffic with direct inserts, but reply latencies are now stored alongside each run's traffic by the writer. The benchmark database therefore has traffic with no stored latencies, so the latency timing it reports does not reflect a real store. Its per-pass report also gives only the redraw, the paint and the two distribution reads, so it cannot show how much of a redraw goes to the line's own figures. The benchmark should build a store shaped like a real one and report the line figures' read time as well.

GenerateTraffic inserts traffic rows by hand inside one transaction, then commits and runs ANALYZE. Because it bypasses the writer, nothing puts latencies next to that traffic, which the writer now does for each run. DurationFigures::latencies then reads from a store unlike any real one, and the "latency … of … replies" figure means little. I could generate latency rows myself in the loop, but that would copy the pairing logic and drift from it. The store already has to fill latencies for traffic kept before they existed, probably through pb::records::FillReplyLatencies in the ReplyLatencies header, so I call that on the open transaction after the inserts and before commit and ANALYZE. That way the planner statistics cover the latency rows too. If it fails, I print the error it returns to stderr and return false, as the other failures in that function do.

For the timing, main currently restarts the timer only for the distribution reads after painting. I add a block before them that builds a LineFigures on the store's database, calls setCountUnits(false), and times total, yields by day, failuresByStep and fixtureHealth under each filter. I am assuming those are the calls the page makes for the line. I need to check that setCountUnits(false) matches how the page sets it, or the number will be timing a different query. The result goes into the printf next to the unit-test and latency times, so the format string and its arguments have to stay in step.

This is a benchmark, not a test. What matters is that the fill succeeds on the generated data, and that the reply count reported for each filter is no longer empty or wrong now that the latencies exist.